When saving or loading a schedule fails, the error box shows the raw system error text after the file path. The rest of the message is translated, so in a non-English UI the user gets a mixed-language message. The file-error messages across the application, including the CSV, projector list, user store and command-line tool messages, should state the failure reason in the user's language, so that every file error reads as one coherent sentence.

Today the schedule dialog's `onSave` and `onLoad` pass `result.detail` (or `side.detail` for the options file) from the `IoResult` straight into `CatalogText` as the second argument of `ScheduleSaveFailed`, `ScheduleOptionsSaveFailed` and `ScheduleReadFailed`. That detail is system-produced text, probably Qt's `errorString()`, and it is not translated. The catalog template is localized but the reason is not. I don't want to rewrite every message or change what `IoResult` carries. Instead I add one shared translator, `FileErrorReason`, which maps a system error text to a catalog reason with `ofSystemText`, or maps a `QFileDevice` directly with `of`. Each call site then only needs to pass the translated reason in place of the raw one. Doing the mapping at display time leaves `IoResult.detail` untouched for callers that log it or compare it.

The same substitution has to happen wherever a raw file error reaches a message. That covers the CSV import and export, the projector store writes, the users save failure, schedule options loading, and the control tool's input and password messages. The history export also uses `of(file)`. `BadContent` on load is still ignored silently, and the garbled-options path keeps its own message. A test should feed known system strings, such as permission denied and file not found, through `ofSystemText` and check the localized reason. It should also check that unknown text falls back to something sensible, probably the original text.